The session recorder commits a separate store transaction for every pass of the event loop. When timer ticks, finished pages and commands arrive in quick succession, each one produces its own small commit, so a busy search spends a lot of effort writing the session file. Changes that arrive close together should share one transaction. The wait before a change is written must still have a fixed upper bound, because that bound is the most work a crash can lose. A page's status, pictures and links must still land together. The tests must check behaviour that depends on time in a way that does not flake.

Right now `SessionRecorder` uses a single-shot `m_flushTimer` with an interval of 0. Anything that changes during one event is written as one transaction as soon as control goes back to the loop. That gives the page/pictures/links atomicity I want. It also means one commit per event, so a burst of events becomes a burst of commits.

The smallest fix the code already points to is to give that timer a real interval. I'll add a public `writeDelayMs` of 100 to the header and set the interval to it. Changes from all the events inside that window then go out together. The atomicity of one event is kept, because a flush still can't happen in the middle of handling an event.

I could restart the timer on every change, like a debounce. I won't, because a steady stream of changes would then delay the write forever. The header promises that a change waits at most `writeDelayMs`, so a crash loses at most that much work. For that promise to hold, the code that arms the timer has to start it only when it isn't already running. I still need to check those connect sites. `finish()` already writes immediately, so shutting down doesn't wait for the delay. The class comment needs rewording to describe coalescing instead of one transaction per pass.

Every test that calls `QCoreApplication::processEvents()` and then expects a write is now wrong, because one pass no longer reaches the flush.
- **Positive cases:** where a write is expected, I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with a generous bound of 5000 ms. That way slow machines don't flake.
- **Negative cases:** "no changes, no write" and "a failed recorder writes nothing more" can't be polled. For those I'll wait three times `writeDelayMs`, which is long enough that a write that was due would have happened, and then compare.
- **Failure test:** it should first wait for the `failed` signal to fire once. Then it makes another change, waits out the delay, and checks that `failed` is still at 1 with the message "disk full".
- **Renamed test:** `oneTransactionPerPass` no longer describes the behaviour, so I'll rename it `changesShareOneTransaction`. It keeps the check that nothing is written while the event is still being handled.

The window tests also depended on a single pass. The crash-copy test has to wait until the pictures are actually committed before it copies the file. I'll poll the file through a separate SQLite connection and count the rows in `pictures` until there are 2. The connection gets its own name and is removed afterwards so it doesn't interfere with the window's own connection. The test that protects a foreign notes file should wait out the delay before asserting that only one failure was reported and that the file is unchanged.